The tab control test covers arrow-key movement only partly: it checks that Left from the second tab reaches the first, but not what Left does on the first tab or what Right does at the end of the strip. Both ends should be pinned down. Left on the first tab and Right on the last should leave the selection where it is, and Right from the next-to-last tab should reach the last. The test also repeats a few checks that later assertions already imply, so it can be trimmed without losing coverage.

In ATapSelectsItsTabAndBringsItsRowToTheFront, pressing VK_RIGHT is followed by a check that TCM_GETCURSEL is 16 and that one TCN_SELCHANGE arrived. Later lines already cover both. TCM_SETCURSEL 2 returns the previous selection, which is expected to be 16. The notices are cleared before the key, and nothing else should raise TCN_SELCHANGE, so the existing later check that exactly one was noted still catches a missing or doubled notice. The check that the selection is 2 right after TCM_SETCURSEL looks redundant too, because the insert/delete loop that follows asserts the selection it expects after each step. I drop these three checks so each fact is asserted once.

The real gap is at the boundaries. The only key check left is Left from tab 1 reaching 0. I turn it into a table of (from, key, to) cases: 1 Left gives 0, 0 Left stays 0, 20 Right gives 21, and 21 Right stays 21. Each case sets the selection with TCM_SETCURSEL, sends WM_KEYDOWN and reads TCM_GETCURSEL. The failure message carries the starting tab and the key, so a broken case is easy to identify. Index 21 is rejected earlier in the test, so by this point the tabs inserted in between must have made it a valid index. I need to confirm that 21 really is the last tab then, or the "stays at the end" case proves nothing.

Another choice is four separate blocks of near-identical statements. A table is shorter and makes it clear the cases are symmetric. The tabs stay in their final state after the loop, and nothing later in this test reads them.